When a table can't be mapped, the error text is internal and misleading. If the source database isn't connected, the message is a developer-style one naming TTableInfoMapper.Map. If the source gives no description of the table, the message wrongly says "no source dictionary". Users should get plain, accurate messages, and the missing-table case should say which schema.table it was.

TTableInfoMapper::Map throws "TTableInfoMapper.Map: no source dictionary" in two different situations. One is when source_ is empty. The other is when source_ returns a null TTableInfo for the requested table. The second case is a different failure: the dictionary exists but described nothing. The shared text hides that, and neither message names the table. The lambdas in TDestTableCreator and TCreateDestTableCommand throw their own variants of the no-dictionary text, with class names inside. I'm moving these texts into the schema_msg header next to the other user-facing strings. kNoSourceDictionary is shared by the mapper and both lambdas, so the same condition reads the same everywhere.

For a null info I'll use kNoTableDescription followed by sourceSchema + "." + sourceTable, so the user sees which table failed. An empty schema would give a leading dot; that's acceptable. A test should feed Map a source that returns nullptr and check that the exception text ends with the schema-qualified name. It should also check that a missing source raises kNoSourceDictionary.